The PER test dialog accepts any number in the port field and starts anyway. A port outside 0–65535 is one no frame can be sent to. If the adapter refuses the port, the test still runs, waiting for frames it never counts. START should refuse a bad port with a clear message, and it should not begin a test the adapter did not take.

Today PerOptions::decimalField reads the port text as a clamped int: an optional sign, then digits, held to the range of an int. CPERTestDlg::start passes that value to m_receiver->listen and ignores the result. So "70000" or a negative number goes through. A failed listen still leads to m_run.start, and the run then waits on a port the adapter never took. I want a port-specific reader on PerOptions that wraps decimalField and returns nothing outside 0..kMaxPort. I take that bound from DriverLimits instead of writing 65535 again. The refusal text should sit beside it, so the dialog takes that string from PerOptions.

In start, I check the port first, before the tally read. A refused value then touches no driver call. The dialog shows the message and puts focus on the field with its text selected. Next I check listen's result and stop with a message if it fails. That depends on listen returning a success flag, which I still need to confirm in the receiver. The test should pin three things. With the port check on, 70000 gives "Please enter an integer between 0 and 65535." and no Set or Get calls. 65535 is accepted and passed to SetWL_FirmwareRecvPort. When that call fails, the timer stays off and the button still reads START.